The dialog tests for the exam window build with compiler warnings that get in the way of a clean, warnings-as-errors build. A gtest expectation sits directly under an `if` with no braces. Several helpers and loops also name their control number `id`, and the compiler probably flags that name as shadowing or clashing with another `id` in scope. The test file, and the shared test setup that has the same unbraced pattern, should compile without these diagnostics. Test behaviour, messages and coverage must stay exactly as they are. Quiet builds matter so that real warnings are not lost in the noise.

The fixture's `click` and `shown` helpers take an `int id`. Several tests loop `for (int id : {...})` over control numbers such as 1003, 1025 and 1301, and stream `id` into the failure message. The picture test does the same over a list starting at 1262. Inside that test, `if (n == 1)` guards a bare `EXPECT_EQ` on `picture->pictureRect().size()` against `QSize(220, 160)`. The shared test setup has the same shape: `if (e.checkIcon)` guards a bare `EXPECT_EQ` on the icon and is followed by another statement.

The unbraced `if` is the clearer of the two causes. gtest's `EXPECT_*` macros expand to a statement with its own internal `if`/`else`. When one sits directly under an outer `if`, GCC and Clang warn about an ambiguous `else` and suggest explicit braces. The code still does what it reads as doing, but the warning fires anyway. Braces around the expectation remove it and keep the logic the same. Elsewhere, `if (n == 1) click(*s, 1002);` and `if (ctrl == 1263 || ctrl == 1265) click(*s, 1002);` guard a plain function call, not a macro. The `ASSERT_*` calls inside `click` are in their own function body, so those guards do not trigger this warning and I leave them alone.

The `id` name is less certain. I have not confirmed what it collides with, so I still need to check which `id` is in scope here. It might be a member or function reachable from the fixture, or something brought in by the Qt or test headers. Either way, a shadowing diagnostic on a parameter and on several loop variables would explain the noise. The compiler could also be picking the wrong thing in some spot. I could turn the shadow warning off for this file, but that hides real mistakes later. I could also wrap the loops in a namespace, but that changes nothing about the shadowing. Renaming to `ctrl` is local and matches what the value is, a control number passed to `control()`. It also reads well next to the existing `ctrlId` property checked on the number labels.

Edge cases are mostly about keeping behaviour identical. Each loop's failure message must still print the control number, so every `<< id` becomes `<< ctrl` in the same place. That includes the "covers" message in the picture test and the `at.toStdString()` prefixes in the click-through test. In that test the inner condition `ctrl == 1263 || ctrl == 1265` must still send a `click(*s, 1002)` before those boxes and not before 1264, and only the variable name changes there. The lists of numbers and their order stay as they are. `click` keeps its radio/checkbox indicator aim at `QPoint(8, b->height() / 2)`.

The other file needs the same brace treatment for its `checkIcon` branch, so both test sources build quietly together. I should also search the rest of the test code for other bare `EXPECT_`/`ASSERT_` statements under `if` or `else`. The same warning would stop a warnings-as-errors build there too. The same goes for other loop variables named `id` that hit the same diagnostic.

No new test is needed, since this is a pure cleanup. The check is that the test targets compile with no ambiguous-else or shadowing warnings at the project's warning level. The full dialog suite must then pass unchanged. The rules screen, option storage, hand-in scoring, click-through and picture placement tests should report the same results and, on failure, the same control numbers.